Tests that need scratch space each manage it their own way. Some call mkdtemp under /tmp, the GPU command suite builds a folder name from the process id, and several switch into the folder and switch back by hand. The cleanup code is copied between files, and it is easy to leave a folder behind or the working directory changed when a test fails early. Small helpers such as one-token expression builders and a whole-file reader are also defined again in single test files. I want one shared way for tests to get a temporary folder, optionally work inside it, and have it cleaned up.

Today the GpuCommands fixture does all of this itself in SetUpTestSuite, but only when a GL context is available. It builds workDir from temp_directory_path and getpid, creates a shaders subfolder, and copies geombasis.txt, pass.vert and pass.frag into it with overwrite_existing. It then saves previousDir and changes into workDir. TearDownTestSuite returns early if workDir is empty; otherwise it restores the old directory and calls remove_all. The two paths are static members defined out of class. The file also defines its own num, name and readAll, along with the includes only readAll needs, fstream and sstream, and unistd.h for getpid.

I'll hold the shared working-folder helper in a static inline unique_ptr and create it where workDir used to be set up. From then on the current directory is a fresh, empty folder, so create_directory("shaders") is enough and the copies no longer need overwrite_existing. TearDownTestSuite becomes a single reset(), which restores the directory and deletes the folder. When there is no GL context the pointer is never set, so resetting it does nothing, just as the empty-workDir check did. A unique_ptr fits better than a plain static object because the folder has to exist only for the life of the suite, not from static initialisation.

The local num and name go away. The expression tests now call name and value, and the shader generator tests use var, num and rel, so these builders probably now live in the shared grammar test header; I still need to confirm that. readAll is probably meant to come from the new shared header too, and that needs checking as well. The same header replaces the hand-written folder code in the texture cache and GL wrapper tests, and ScratchDirectory in the command and learning tests.

The GPU tests should still find the copied shaders relative to the working directory, and after the suite ends the directory should be back where it was with the folder gone. A failing test must not change either of those outcomes.